When an entry of the buffer file is a listed cell file holding several cells, the pass writes more plot points than the count the plot files declare in their header, so a reader that trusts that count drops points. Checking whether each entry names one of the outputs also costs file lookups for every entry, which adds up on long lists. The declared count should match the rows written, and the per-entry check should stay correct but cost less.

Today `end_plot_files` only writes each plot's end record and closes it, and knows nothing of how many rows the pass wrote. The count in the plot header comes from the buffer file's entry count, and a listed file that yields several rows pushes the rows past it. I will give `end_plot_files` the folder, the declared count and the rows. After closing a plot, it rewrites the count with `set_pgf_point_count` only when rows exceed the declared count, and it warns if that fails. The dialogue passes `head.entry_count` and `pass.rows`. Tests should check that a listed file of several cells leaves the header count equal to the rows written, and that a run with no extra rows leaves the files as they are.

`named_by` matches the entry by its base name and folder identity, then, whenever any output already exists, looks up the identity of the entry itself. That is a system call per entry. I split the name test into `named_by_name`. The full lookup then only runs when some existing output reports it is not `one_name`, since only then can an unrelated name reach a file that creating the outputs would empty. Otherwise the entry is judged from the identity of its open file through `holds`. For that to catch outputs that did not exist before, `note_created` records the table, CSV and plot identities after `create_output_files`, and `run_pass` receives the `OutputNames`. Tests should cover an entry hard-linked to an existing output being refused, and an entry that opens a freshly created output being caught.